Several test files each register their component prototypes with a long run of repeated factory.registerType calls, one per line, and each pulls in its own set of manager headers. In this test's Managers struct, twelve such calls crowd the constructor. The registrations should read as one compact list, shared across the test suite, so that adding or reviewing the types a test needs is quick and consistent between files.

Right now the Managers constructor calls factory.registerType once for each of twelve prototypes: Movable, Animatable(0.0), AnimateAndDie, Camera(Vector2(1, 1)), StaticCollidable, the player action, ping and ping-creator types, and the static and scrolling map and animation controllers. After that it registers StripSequence and wires physics into the scene. The same pattern repeats in the combat, scoring and screen-composition tests. The shared TemplateFixture header is getting a variadic registerTypes helper that takes the factory and any number of prototypes and folds registerType over them. I want this file to use that helper too, passing the same prototypes with the same constructor arguments.

The fold runs left to right, so the types are still registered in the order they are listed. That probably doesn't matter, but it keeps behaviour identical. Including the fixture header brings in the factory, template managers and scratch directory. So I can drop the direct includes of ScratchDirectory, ComponentFactory, EntityTemplateManager, SceneTemplateManager and XmlFileManager here. I still need to check that the fixture header really provides every one of those that Managers uses, especially the XmlFileManager type. I'm not adding a local helper, because the other test files already share one definition. No new test is needed. The existing tests should keep passing unchanged, which confirms that every type is still registered.